The `--sep` option of `link` and of `mail` is parsed by two separate copies of the same code. If someone fixes or extends one copy, for example by allowing another tab spelling or rejecting another character, the other command silently keeps the old behaviour. There should be one shared way to read `--sep`, so that both commands accept and reject exactly the same values with the same message.

In the link command's file, `SeparatorOf` sits in the anonymous namespace. It maps "\t", "Tab" or "tab" to a tab and otherwise requires exactly one character that is not a quote, CR or LF, throwing std::invalid_argument with "--sep braucht ein Zeichen (oder Tab)". The mail command has `MailCsvSeparatorOf`, which is byte-for-byte the same. I'll merge them rather than keep both copies and hope they stay in step. The header that declares `RunLinkCall` and `RunSerialCall` is not yet included by the mail file, but I declare `CsvSeparatorOf` there next to them, with a comment stating the accepted values. I move the definition out of the anonymous namespace, because internal linkage would hide it from the mail file. The mail file then includes cli/serial_commands.h, drops its own copy, and both call sites use the shared function.

Behaviour must not change. The tab spellings still work, and an empty string never reaches the function because both callers check `separator.empty()` first. Multi-character input, `"`, `\r` and `\n` still throw the same message. A test should call `CsvSeparatorOf` directly on ";", "\\t", "Tab", "tab", "ab", "\"" and "\n", and check that `link` and `mail` report the identical error text.